Under the carried visual styles, a disabled menu item looks the same as an enabled one. For example, "Undo" with nothing to undo looks clickable. Every style should draw unusable menu entries so they are visibly different from usable ones.

CarriedStyleSheet builds a Qt style sheet from the style's colours. For menus it sets a QMenu rule with background %1 and text %2, plus padding and selected-item rules. It has no rule for the disabled state. A style sheet that fixes QMenu's text colour probably overrides the palette's disabled colour, so disabled items get the same colour as enabled ones. The fix is to add a QMenu::item:disabled rule. I pass its colour as a sixth argument, made with Blend of Menu.Text and Menu.Background at 0.5. That gives a greyed tone derived from each style's own pair, so it should stand apart in light and dark themes alike. A fixed grey could vanish against some backgrounds, and nothing else in the style appears to give a disabled colour.

To test it, I apply every style and build a QMenu with two identical "Undo" actions, one disabled. I grab the menu and check that the pixels in the two action rectangles differ. The test needs QMenu included.